The frontier mode of the command-line tool formats its output on its own, and it no longer matches what the solver prints. Its JSON and CSV write 17 significant digits, so 0.1 comes out as 0.10000000000000001, and its CSV header uses different column names from the solver's. The text table prints weights with a fixed four decimals and names as raw bytes. Frontier output should follow the solver's conventions: the same JSON layout, the CSV header Point,Avg.Return,Line Deviat.,Row,Name,Weight, the shortest numbers that read back exactly, and names and weights shown as the grid shows them.

Today FormatFrontierJson builds its document by hand. It writes the outcome, the message (null when it is empty), and then the points, each with averageReturn, lineDeviation and its shares. For numbers and strings it borrows AppendJsonNumber and AppendJsonString from the solver's output header, and AppendJsonNumber writes 17 significant digits. FormatFrontierCsv writes its own lowercase header, point,averageReturn,lineDeviation,row,name,weight. It reuses the JSON number writer for the figures and has a private AppendCsvField that quotes fields. FormatFrontierText prints each share as its raw name followed by a "%.4f" weight. None of this follows the conventions the solver's output now has.

The cause is that the two programs each carry their own formatter, and frontier leans on helpers that live in the solver's header. The solver's output is moving to a shared output format. That format gives JSON as a document with a named list, a CSV header that takes the first column's title, and CSV rows per portfolio. The number and string helpers are leaving the solver header, so this file stops including it anyway. The simplest fix is for frontier to describe each breakpoint as a printed portfolio and hand it to the shared code. A small Printed function can copy averageReturn and lineDeviation, and turn each share into its name, weight and row. FormatFrontierJson then calls JsonDocument with the list name "points". FormatFrontierCsv calls CsvHeader("Point") and AppendCsvRows with the one-based breakpoint number. I could instead keep the hand-written writers and just swap the number routine. But that leaves two copies of the layout to drift apart again, and the solver's comments already describe its output in terms of these shared pieces.

For the text table I use NameText and FormatWeightFigure from the optimizer's display figures in place of the raw name and snprintf. The weights should probably then read the way the grid shows them. I still need to check exactly what FormatWeightFigure prints for weights like 1 or 0.3333.

Edge cases come next. Names with commas or quotes must stay quoted, with the quotes doubled; the existing test name "Comma, \"quoted\"" checks this, and it must keep doing so through the shared row writer. JSON escaping of quotes in names must also survive. The old number writer printed null for values that are not finite. I need to check that the shared writer does the same, because an empty frontier or an odd point should not produce invalid JSON. A message that is empty should still come out as null, and the JSON test with "message": null covers this. The share order within a point and the order of the points stay as they are.

Other code has to follow. The frontier header's comments should describe the functions as a JsonDocument with the list "points" and as CsvHeader("Point") followed by AppendCsvRows of each breakpoint. The solver header drops TextAsUtf8 and the JSON helpers, so the frontier file's include changes to OutputFormat.h and DisplayFigures.h. The solver's JSON numbers will now also print as the shortest exact text, which changes its expected outputs too.

The tests should pin down the full CSV for a point of 0.1 and 1/3. That means the new header, then 0.1 and 0.3333333333333333, then the quoted name. The matching JSON should carry the same short figures. The binary test should expect the new CSV header on the first line when a plot is also written. The breakpoint JSON should expect, for example, 0.2222222222222222 and 0.6666666666666666 in place of the 17-digit forms. The solver's JSON test changes in the same way, to 0.6666666666666666.